Receiving from a very large POP3 mailbox does more work than it needs to, and the message cache keeps growing with it. The cache holds on to messages older than the newest ones the mail list can show, even though those can never be handed out. Each cycle also re-decodes the headers of messages that came straight from the cache and have not changed. Receiving from large mailboxes should scale with the part of the mailbox that is actually shown. The cache should keep only messages that can still be delivered. Header-only reads of unchanged cached messages should not repeat the decoding.

Today `ReceiveAll` takes the entry list and, when it is non-empty and `AddUidls` succeeds, passes all entries to `UniqueUidls`. That builds a `seen` set and a `repeated` set of full strings over the whole listing. When the cache opens, it is pruned to that set. Only after this does `NewestEntries` take the entries by value, always sort them by `nNumber`, and cut everything below the newest `kMailListMax`. As a result the set that `Prune` keeps includes UIDLs of messages that the loop never reaches. Their cache entries are never removed, so the cache grows with the mailbox instead of with the list.

The fix is to cut first and decide what is cacheable afterwards. I call `AddUidls` first, so the UIDLs are filled in on every entry. Then I move the full list into `all` and make `entries` the newest slice. The cacheable set is built from those two lists. I can't just run the old uniqueness check on the newest slice alone. A UIDL that appears once among the newest but also on an older, cut-off message is still ambiguous, so the duplicate count has to cover the whole listing. `CacheableUidls` therefore seeds a map with the non-empty UIDLs of the newest entries, counts how often each appears across `all`, and keeps those with a count of exactly one. The map keys are `std::string_view` into the strings of the newest entries. That is fine because the function returns owning strings and `entries` stays alive anyway. Memory then follows the newest slice, while the full listing costs only one pass of lookups. Empty UIDLs are never inserted, so a lookup of an empty string in `all` finds nothing and such messages stay uncacheable, as before.

`NewestEntries` now takes a const reference. Servers normally list messages in ascending order, so I check `std::is_sorted` first. In that case I copy only the last `keep` entries, where `keep` is the list size capped at `kMailListMax`. Only an unsorted listing pays for a full copy and sort. Computing `keep` with `std::min` also makes the erase bound correct when the mailbox is smaller than the cap. When `AddUidls` fails or the list is empty, `haveUidls` is false and nothing is cached, but the cut still happens, matching the old behaviour.

Once the cache opens, I also open the header memo on the cache folder, so headers decoded for a handed-out cached message can be reused. Several other pieces have to change with this. `Prune` must skip the memo's index file, or it would delete it every cycle. `HandOut` should record a message in the memo only when it made a hard link, because a copy is not the cached entry itself. Header-only decoding should ask the memo first and store the result on a miss. `BPOP3` flushes the memo at the start of a run. How the memo checks that a file is unchanged still needs a look when I write it.

On the session side, `AddUidls` can skip its lookup table when the numbers run densely from 1 to n. The listing parser can also drop `istringstream` and `strtol`. Both help the large-mailbox case but are separate from the cache fix.

Tests should pin down several cases. With a mailbox larger than `kMailListMax`, cache entries for messages below the cut must be pruned. A UIDL shared by a cut-off message and a newest one must not be cacheable. Sorted and shuffled listings must give the same newest set in ascending order. A mailbox smaller than the cap must keep every message. An empty UIDL must never be cached. Pruning must leave the memo index in place, and a header-only read answered from the memo must return the same fields as a fresh decode.